A group file written in Latin-2 can contain two letters in a row whose bytes also form a valid UTF-8 pair, such as 0xC2 0xAA. Such a line must still be read byte by byte, with the name cut at 37 bytes. Nothing currently guards this.

The test SingleByteNamesAreReadByteByByte checks that names in non-UTF-8 lines are taken as single bytes, one case at a time. None of its cases covers a line that is invalid UTF-8 as a whole but holds a well-formed UTF-8 sequence somewhere inside. That mix is the risky one. If the reader decided per character, or per sequence, it would count 0xC2 0xAA as one character. It would then keep one byte more than 37, and the name would drift. The rule I want to fix in place is that the decision belongs to the whole line: a single stray byte, such as a leading 0xAA, makes every byte count as one.

I am writing the case as a separate block after the loop, not as another table entry, because it needs its own comment and its own assertions. The input is "Grupa 331" followed by a line that starts with "1 " and then 0xAA, and has 0xC2 0xAA further on. The test asserts that exactly one name comes out, and that the trimmed name is the expected 37 bytes ending in "Maria E". The accidental pair must sit inside the cut so that the count actually depends on it. I split the string literal right after the hex escape that comes before "erban", so that the "e" that follows is not read as part of the escape.